A filled-colour square drawn with the particle shader needs to move like any other drawable. Today the base texture's quad storage uploads its own vertex layout, and that layout does not fit the square's colour-per-vertex buffer. The square needs its positions to follow SetPosition without that upload corrupting its GPU data.

Right now Texture::StoreQuad does two jobs in one go. It writes the four x, y pairs into the 7-float-per-vertex array from WritableVertices. Then, if vertexArray exists, it binds the buffers and pushes all vertexBytes of that array with glBufferSubData. A subclass that keeps a different buffer layout, such as a coloured square with position plus four colour floats per vertex, can't reuse the first job without also getting the second. The upload would overwrite its 96-byte colour buffer with texture-layout data.

So I'll move the CPU-side position write into its own protected, non-virtual helper, WriteQuadPositions. StoreQuad calls it and then does the upload exactly as before. To do that, StoreQuad rereads the data through vertices.get() instead of keeping the writable pointer. An override can then call only the helper, rebuild its own interleaved data from vertices, and upload that. For plain textures nothing should change, including the early return before Init. A test should check that a texture still moves on screen after SetPosition, and that the coloured square keeps its colour and alpha while it moves.